The tests for the "Operation aborted" popup build their expected text with the same helper that formats the real message, so a wording regression would still pass. The tests should state the exact text users read, so any change to it is caught.

Today the preset test that loads Jorb set 2 on speaker and headphone checks the popup with ChipOperationStoppedText("Load Settings", "the block write of R25 to R48"). That helper probably shares its formatting with what the panels show, so the test only proves the helper agrees with itself. The same pattern runs through the config list, model select, script, codec write and power tests, so I am changing them together. Each will spell out the sentence in full: "\"Load Settings\" stopped: the board refused the block write of R25 to R48, and nothing after it was sent.", followed by the closing note.

That closing note is long and the same in every refused-send case, so I am keeping it once in a shared test-support header rather than pasting it everywhere. The disconnected case ends with a different note. The partial-read case adds a line counting the registers that could not be read. The tests should pin both. In this file the "Warning -- Operation aborted|" prefix, the timeline, and the R52 check stay as they are. Only the popup text becomes a literal.